The chime tests pin down details that the program never promises, so they break when harmless internals change. The sound-file data table also keeps a named, empty sample generator, labelled "8-bit only", just to mark which cases need no real samples. That name adds noise and suggests a meaning it doesn't have. The warnings check also demands that every warning line stays within 1024 characters, which is not part of the behaviour users rely on. The tests should state only what matters: which files are accepted, the cause given for each rejection, and the limits on warnings and output.

In the data function, the rows for files that are too long or too large pass a local `const std::function<double(int, int)> flat` to `wav`. It is never assigned, so it is just an empty function, and its comment "8-bit only" reads like a rule rather than a fact about these rows. Writing `{}` at each call site says the same thing: give `wav` no sample generator. It also removes a local whose only job was to be empty. What `wav` does with an empty generator probably stays as it is, since the argument is the same. I still need to check that `{}` resolves to that parameter and not to some overload.

The four rows that use it keep their sizes and causes unchanged. They are "60 s and a frame" with 4000 * 60 + 1 frames, "16 MiB" at 16 * 1024 * 1024 − 44, "16 MiB and a byte" at − 43, and the 192000 Hz stereo row with 192000 * 22 frames. Their expected messages stay "longer than 60 s", "larger than 16 MiB" and "more than 16 MiB of sound". These rows sit at the exact edges of the limits, so the numbers must not move.

In the warnings test, after the count and closing-line checks, a loop asserts `QCOMPARE_LE(line.size(), 1024)` for each warning. That cap is an internal choice about how warning text is built, not a promise, and it fails for no reason if a message embeds a longer path or detail. I am dropping it instead of raising the number, because any fixed figure would pin down the same detail. The bounds that do matter stay in place. There are at most 33 warnings. The "further warnings about the chimes are not shown" line is either absent or at index 32. The captured output stays within 72 * 1024 bytes. The final check against the expected warning also stays.

This fits similar loosening in the other test files. There the icon-size list is no longer compared in exact order, the message box no longer checks the program's icon, and the seed store size is no longer asserted. Nothing outside the tests needs to change. Afterwards, the data table should still cover each rejection cause at its boundary, and the warnings test should still limit how many warnings appear and how much output is written.